The design-layer drawing tests for EC5, EC3 and DIN/ÖNORM each carry their own copy of the same fixture setup: a RecordingDraw, a DesignStructure, the same world and device rectangles, the design and design-values options turned on, a DrawLoadCase helper, and the ok and failed colour constants. These copies have to be kept in step by hand. The tests should share one common base so that setup, drawing and colours live in a single place.

In this EC5 test, the EC5DesignLayer fixture derives straight from ::testing::Test. It holds its own rec and s members. It defines kOk as green and kFailed as red. In SetUp it maps the world rect (-1,-8,9,2) onto a 1000×1000 device rect and turns on bDesign and bDesignValues. It also defines DrawLoadCase, which clears the backend and calls rec.draw.DrawLoadCase with s.lc, and Texts(), which filters the recording down to text records. The EC3 and generic design-layer tests repeat the same lines almost word for word. I'll move all of it into a shared DesignLayerFixture header that the three tests include in place of DesignStructure.h and DrawTestSupport.h.

EC5DesignLayer then derives from DesignLayerFixture and keeps only its own material, c24, along with its helpers. Ordering in SetUp needs care. The EC5 override builds the material, adds it to s.sys, and then calls DesignLayerFixture::SetUp(). Before, the rect and option setup ran at that same point, so the order is preserved. TearDown still resets the EC5 design hook, so the base probably shouldn't need a TearDown that could clash with it. The generic test keeps its TextsWith helper and its kSelected colour, so the base must not define names that conflict with those. Nothing new is being tested. The existing assertions on colours and label texts should pass unchanged, and that shows the shared fixture reproduces the old setup exactly.